The style tests run on a plain QApplication, so the path where StyleManager tells the application about a new scale and a style change never runs under test. The stored UI scale is also read through a bare QSettings rather than the application's own user settings. The tests should run inside the real application class, so that a test can check that the application hears the scale and then the change. All settings and data they touch must stay in a temporary folder, and every Qt message must still reach the test handler.

Today the test main builds a QApplication, sets an organization and application name, and points XDG_CONFIG_HOME, and XDG_RUNTIME_DIR when it is empty, at one temporary directory. StyleManager meanwhile reaches the application through the meta-object. It calls setStyleScale(double) and emitStyleChanged() only when indexOfMethod finds them, and it reads UIScale from a default QSettings. Under a plain QApplication those calls are skipped, so nothing pins the order or the values the application receives. I am switching StyleManager to call NuvraApplication::instance() directly. It falls back to the native scale and skips the notification when no such instance exists, and it reads UIScale through app->userSettings. The test binary therefore has to run a NuvraApplication.

NuvraApplication probably touches more than config on startup. It likely writes data files, reads system-scope settings, and installs log filters aimed at its log file. So I split the temporary home into config and data subfolders and set XDG_DATA_HOME too. I also redirect QSettings NativeFormat user and system scope paths into that home, so no real machine settings leak in. I call QLoggingCategory::installFilter(nullptr) so the application's log rules don't hide messages from the warning-failing handler. I scope the app in a block, uninstall the handler before the app is destroyed, and return the saved result, so shutdown chatter doesn't hit a handler that has no running test. The organization and application name calls go away; the application class probably sets its own, which still needs a look.

One test should connect to styleScaleChanged and styleChanged and check that scale comes before style on each apply. A scale of 9.0 must come out as 2 after clamping, and styleScale() must end at 2.0. A PrintTo for QString makes those list comparisons readable when they fail.